When the container handles a field's Change event and reads the field's Text, it should see the text exactly as it stands at that moment, before the field applies its rules (maximum, number formatting). Then it should see each rewrite in turn. Containers that validate or mirror input depend on this ordering.

An existing test already pins that Change fires before the rules run and fires again for each rewrite. It only checks which events arrive, though, not what the Text property holds when each one does. The risk is that the field's stored text, or the value its Text getter reports, is updated only after the rules have run. A handler reading Text during the event would then see the tidied result, or a stale one, rather than the text that raised the event. I need to look at where the field stores its text relative to where it raises Change. The fix is to make each intermediate text current before the event fires. The alternative, passing the text in the event arguments, would leave Text itself misleading.

The test installs a site whose OnEvent reads Text through platform::GetProperty. It sets Maximum to 1500, sets Text to "12.5", and types "2000". It then checks the exact sequence of texts seen, covering the decimal rewrite to "12,5", each keystroke, and the clamps back to "1500" once a value goes past the maximum. Afterwards it restores the usual recording site.